Bill reports can only be built from the bill that is currently open: the report source and the reload both read the program's global bill. We want to print or preview a report of any bill document, not just the open one. Doing so must not change the open bill's price lists or add its articles to any list.

Today CurrentBillReportSource fills the source from the globals BillLines, BillSummary and BillSafetyApart. Its look-up calls LookUpBillArticle and reads BillArticleCache. ReloadBillForReport simply calls LoadBill(true). The report path therefore always rebuilds and reads the open bill. A LineDocument already carries the lines, the summary, the cache and safetyApart, so the obvious fix is to build the source from a LineDocument reference. CurrentBillReportSource then becomes a thin wrapper over CurrentBillDocument(). Copying globals in and out around a report would be fragile, so I'm not doing that. The look-up lambda captures the bill by reference and goes through LookUpDocumentArticle, which fills bill.cache. Category names, notes and print modes stay the program's.

The edge case is a bill that isn't current. It must open no price lists, so the reload passes IsCurrentDocument(bill) as openPriceLists. Its look-ups must also not copy an article found only in the active list into the document's own list. I also need a forward declaration of LineDocument in this header, and BuildBillReportRun needs an overload that takes the bill. A test should pin down three things: a report of a second bill uses that bill's lines and safety flag; an article taken from the active list adds nothing to any list; the open bill's report output stays as before.